The code that turns printer dots into PDF points for direct PDF output has its own private conversion helpers. The on-screen painter, the printed-size report and the sheet layout each do their own unit arithmetic with raw inch and millimetre constants. Because every place converts in its own way, they can drift apart, and a mismatch would put covers, borders or cut marks in a different spot in the PDF than in print or preview. The wanted outcome is one shared, consistent notion of how a page's dots map to PDF points. The PDF output must stay exactly as it is today.

Today the PDF writer keeps two file-local `toPoints` overloads. One takes a `PrintPage` and a rectangle in printer dots. It adds the printable area's offset, converts that offset from millimetres to points, and converts the dot offset and size using `dotsPerInchX` and `dotsPerInchY`. It then flips the result, so the rectangle is measured up from the bottom-left of `sheetPoints`. The point overload wraps the rectangle one with a zero size. `pageContent` uses these for the cover area, the border, the picture and the cut-mark endpoints. The file pulls in the geometry header only for the unit constants these helpers need.

The mapping depends only on fields of `PrintPage`, so it belongs on the page itself. The other files are moving to a `PageUnits` header with named conversions such as `mmToPoints` and `dotsToPoints`, and `PrintPage` now gets `dotsToPdfPoints` overloads for a rectangle and a point. Those overloads do the same arithmetic: printable offset plus dot offset for x and top, height subtracted from the sheet height. I could keep a local helper that calls the new units functions, but that would still be a second copy of the mapping. I'll call the page's method and drop the local helpers, along with the geometry include this file no longer needs.

The frame field is now named `quarterTurned` instead of `turned`, so the rotation branch has to follow. The transform stays the same: the image's top goes on the right, using the picture's height and width and an origin at the top of the picture rectangle in PDF space. The cut-mark loop converts both endpoints through the page. I'll split that into two declarations for readability; nothing changes in behaviour. The border is still drawn only when it differs from the picture and is not empty.

Tests should pin the PDF content stream byte for byte for a page with an unturned cover, a quarter-turned cover, a border in a distinct colour, and cut marks. Each run should use a non-zero printable offset and unequal horizontal and vertical dpi, so a swapped axis or a lost offset shows up. A direct check of `dotsToPdfPoints` against hand-computed values would also help, especially the vertical flip with a non-zero height. The point overload should match the rectangle overload's top-left.